A window opened read-only, either by choice or because the data folder can't be written, still treats most settings as if it could store them. The kind is kept in memory, but margins, text styles and 自動縮小 still go to sys.ini or fail against it. Preview also rereads margins from the file, so a change made in that run doesn't take effect. In a run that writes nothing, every setting should hold for that run only, the folder should stay byte-for-byte unchanged, and the user should be told once. A window that was writing should also stop writing, and say so once, when another copy takes the folder over.

Today the window tracks read-only with an m_readOnly flag and one special case. showKindPage keeps a chosen kind in m_viewedKind instead of calling SysIni::writeMode, and readMode prefers m_viewedKind over what it reads. Everything else goes straight to disk. readMode loads IniDocument from SysIni::fileName(). The margin dialog is PageMarginSetDialog::edit(parent, FMode), reached from the right button on btn1 and from the preview's margin adjuster. makePreview and its sheetFor lambda call PrintRun::readMargins(SysIni::fileName()). savedata builds its own "資料夾以唯讀方式開啟" failure when m_readOnly is set. So read-only only works where someone remembered to special-case it. Margins and styles either write to a folder we promised not to touch or fail. Even if a write were skipped, the next read from the file would lose the change.

Adding more flags like m_viewedKind for margins, styles and shrink would spread the same check everywhere. Instead I want one member, a DataFolder m_folder, that owns where pages and sys.ini go. It offers settings() to read, storeSettings() to store, refusal(path) for page writes, and readOnly(). In a run that writes nothing, it keeps the settings document in memory. readMode, showKindPage, makePreview, the margin dialog (which now takes m_folder) and probably WriteToIniFont all read and write through it. That way a kept change is seen by every later read, and m_viewedKind goes away. useFolder takes the FolderAccess from opening and the FolderLock, which outlives the window. Writing then goes on only while the lock still names this copy. When another copy takes over, the folder presumably refuses, and the window turns read-only.

On messages: a refused write after a takeover should be told once by tellTakeover, which mentions the write it refused. Otherwise showFailure goes on as before. After settings are stored, tellSettingsKept either tells the takeover or, for a deliberate change, says once that settings hold for this run only. A kind switch counts as not deliberate, so it stays quiet. Stored margins count as deliberate, so editMargins wraps the dialog for both the button and the preview. The m_takeoverTold and m_settingsKeptTold flags keep each message to one showing. The read-only title likely needs refreshing when a takeover happens mid-run, hence showReadOnlyTitle. The WriteToIniFont comment has to say it also returns false in a read-only run.

The test should cover both paths into read-only: answering ReadOnly to a foreign lock, and a folder without write permission. It should change margins through the dialog opened by a right click, plus styles, 自動縮小 and the kind. It should check that these hold within the run, for example in the preview, and that the folder contents are identical afterwards.